When a camera lists one of the original layouts (YUY2, I420, …) at a slow rate before the same size at a faster rate, the camera is started at the slow rate. It should run the first original-layout offer of that size at the fastest rate any original offer has for it.

Today `ChooseCameraFormat` remembers `original` as the first original-layout offer of the requested size. It tracks `fastestOriginal` only to decide between the original layouts and the best other subtype. When the originals win, it still returns that first index, whatever its rate. So a YUY2 640×480 at 15 fps listed before a YUY2 at 30 fps gives 15 fps, even though a Motion-JPEG at 30 fps loses because the originals claim 30. A slow I420 listed before a fast YUY2 is picked the same way.

I'll keep the single pass for the fastest original rate and for the best other offer. I'll drop `original` and derive `fastestOther` from `other` after the loop. When the originals win, a second scan returns the first original offer of the size whose rate `fastestOriginal` does not beat. The edge case is offers that state no rate: the existing test names it the slowest. If no original offer states a rate, `fastestOriginal` stays at 0 and the first of them still matches. The header comment needs to say "at that rate". Tests should pin down three cases: the slow-first YUY2 list picks index 1, the I420/YUY2 pair picks 1, and rate-less originals pick 0.